When a percent sign comes right before a tag, as in "50%<b>больше</b>", the scanner treats the tag as part of a gettext placeholder and fails to recognize "<b>" and "</b>" as tags. Only real format macros like "%<PRIuMAX>" should count as placeholders. Every other "%<" should still let the tag be found.

Right now the scanner skips tag parsing whenever the '<' sits directly after a '%' within the scan range. That rule exists for gettext format macros such as "%<PRIuMAX>", but it is too broad. Any percent sign followed by markup also loses its tag, so "50%<b>" never gets a Tag token. I want to narrow the exception to what a format macro actually looks like. The character after '<' must begin "PRI" or "SCN", the two prefix families of the inttypes macros. I'll test that with StartsAt at P + 1, keep the existing P > B guard, and put the result in a named boolean so the intent is clear.

I could have made ParseTag reject such names itself. But the exception concerns the percent context, not tag syntax, so it belongs here. A test should pin down that "50%<b>больше</b>" yields 50, %, <b>, больше and </b> as separate tokens. The existing "%<PRIuMAX>" behaviour should probably also be checked so it doesn't regress.